When discovery finds no device, the CLI blames permissions or a missing device even if a port was skipped because another program holds it. The device may be on that port. The message should name the busy port, say another program has it, point to "tensiq-cli ports" to find out which program, and tell the user to close it and try again.

NoDeviceAnywhereText takes no arguments today. It loops over ports 1 to 255, counts the ones it could not open, and builds its explanation from that count and an example path. It knows nothing about ports that another program is holding, so a user whose device sits behind a busy port gets a message that points them the wrong way. DeviceLink now keeps a record of ports the last discovery could not probe because they were busy, exposed as BusyPorts. I pass that list in rather than have the text function probe the ports again. Probing again costs time and could give a different answer from the discovery that just failed.

When the list is not empty, the busy-port explanation takes priority. I name the first port through PortDeviceName. For one port the message says "is". For more it says "and N more are". When the list is empty, the existing permission logic runs unchanged. Both callers have to change: OpenLink and RunDiscover. The header declaration also needs updating, along with its include of vector. A test should hold a port open and check that the message names it and uses the correct singular or plural wording.